The mail code works out the XDG data folders (XDG_DATA_HOME, or ~/.local/share, followed by XDG_DATA_DIRS, or /usr/local/share:/usr/share) with its own colon-splitting helper. Other parts of the program split PATH-style lists and read the environment in their own ways too. There should be one shared way to get the data folders, so that every caller follows the same XDG rules.

Right now ApplicationFolders builds its list by hand. It reads HOME, XDG_DATA_HOME and XDG_DATA_DIRS through platform::EnvironmentValue and treats an empty value as unset. It splits the dirs with a file-local SplitList that splits on ':' and drops empty parts. After that it appends the user and system flatpak export folders unless they are already in the list. I plan to take the data-folder part out and use a platform::DataFolders() from platform/Environment.h. The include changes from FileNames.h to Environment.h, and the local SplitList goes away. HOME is still read here, because the flatpak exports path needs it.

The shared SplitList keeps empty parts, since an empty part of PATH means the current folder. EnvironmentValue with a default also returns "" when a variable is set to nothing. So DataFolders must still treat an empty XDG_DATA_HOME or XDG_DATA_DIRS as unset, and it must skip empty list entries. Otherwise it would return "" as a data folder. That code still needs a look. A test should cover four things: both variables unset, both set to empty, XDG_DATA_DIRS with "::" or a trailing colon, and that the flatpak exports are still added once and not repeated.